Today the program cannot tell when the system log refuses to take a copy of an event, for example because the log is unavailable. The copy is fire-and-forget, so a lost audit copy goes unnoticed. Callers need to learn whether the copy was taken so they can react.

Right now `Platform::copyToSystemLog` returns nothing. The test double `FakePlatform` just forwards the event to its `onSystemLog` callback, so every copy counts as taken. I am changing the interface so the copy reports success as a bool. That is the smallest signal the caller can check, and it fits how `open` in the same fake already reports failure. Throwing would be heavier, and a separate "is the log up" query would race with the actual write. Every real platform override has to change its signature and return what its system call reports. Each call site probably needs a look too, to decide what to do on false.

In the fake I add a `logDown` flag, false by default, so existing tests keep their behaviour. When it is set, the copy returns false before calling `onSystemLog`. That way a down log records no copy at all, instead of recording one and still reporting failure. Tests should set `logDown` and check two things: the callback never fires, and the code under test notices the failure rather than carrying on silently. With the flag unset, tests should still see each event delivered exactly once with a true result.